In the Preferences dialog, OK, Cancel and Defaults are plain push buttons that do not follow the rule the other dialog windows are meant to share for the Enter key. Enter should press whichever button has the keyboard focus, and otherwise the window's default button (OK). The buttons must keep their numeric control ids so that anything looking them up by id still finds them.

Right now `buildControls` creates each of the three buttons with `new QPushButton` and passes the `prefctl` id to `place`, which probably sets the object name from that id along with the geometry. That means these buttons skip `ui::dialogButton`, which the shared header describes as enforcing one auto-default rule for every window. Several other dialogs (the exam window, answer check, print selection) also have their own small button factories, so I am moving them all onto the shared helper. For rows in a layout I add `addDialogButton`, and for the print preview button, which is named by a string rather than a number, I add a `dialogButton` overload that takes the name.

Here I let `dialogButton` set the name from the `prefctl` id. I still need to check `place` to confirm that an id of 0 leaves the existing object name alone and does not overwrite it. `setDefault(true)` stays on OK. A test should give focus to Cancel and press Enter to confirm Cancel fires. It should also press Enter from a non-button field to confirm OK fires, and check that each button can still be found by its numeric id.